Track records are trusted on file stamps alone: size, inode and times. A file rewritten in place through a shared mapping, on a memory file system, keeps all of those, so the window keeps drawing the old picture. Records should also check the file's content, cheaply enough for large files.

Two more problems. The one-shot tool builds records while it works, which slows a first render. And a record too big for the cache is written anyway, pushes other records out, and is tried again on every redraw.

Today a record is tied to its file by the identity and stamps that `record::Build` is given: the kind, the separator, the file's id and the time it was made. The `EachPartOfTheIdentityCounts` test forges a record from another file under the real file's identity and expects it to be used only when every stamp agrees. Nothing in a record speaks for the bytes themselves. Stamps are usually enough, but not always. On tmpfs, an editor that maps a file shared, reads it and then writes through the mapping leaves size, inode and times as they were. The store then trusts a record that describes the old text.

So I am adding a content sample to the record's identity. Small files are hashed whole, and files over a threshold (`record::kWholeSample`) are sampled, so checking a large file does not mean reading all of it. Hashing every file whole would defeat the point of records, which is to avoid re-reading the text. The forged-record test must now build with the real file's sample, taken from `record::SampleContent`. That keeps it a test of the stamps alone: with the content matching, only the stamps can tell the records apart.

The new mmap test covers both sizes: a small file hashed whole, and one about one and a half times the threshold, which is sampled. It makes a shm directory with `mkdtemp` and symlinks it into the test folder, or falls back to an ordinary folder when there is none. A remover takes the shm directory away afterwards. After two redraws the second must come from the record. The edit swaps chr1 for chr3 at the same length, written through `MAP_SHARED` after reading the pages. If the identity still changes, the file system stamps the write and the test skips, since the stamps already catch it there. Otherwise the next redraw must refuse the record and draw the edited text, and the one after must draw from the rebuilt record.

For the one-shot tool, the store gets a deferred mode. It starts no build while it works, only when drained, and `DrainFor` takes a time budget. The test checks several things in turn. `BuildsStarted` stays zero after a redraw and a short wait. A zero budget starts nothing and leaves no blob. A minute's budget builds exactly one record, which the next redraw uses. The idea from the comment, that a file slower to draw than the budget is not read again, is described rather than tested directly. The benchmark needs a matching change: it now drains the shared store after the window's redraw, and the tool's first run with an empty cache is held to at most 1.2 times its run with records off.

For size, a record is given up once it grows past three quarters of the cache's bound. It must remove no other record and not be retried while its file is unchanged. The test uses an 8000-byte cache, records a small file, then redraws a 3000-row file three times. All three draws must come from text, builds must total two, there must be no entry for the large file, and the small record must survive and still be used. The cache's writer probably needs to stop writing an entry that is too large; that part still needs a look.

The test file needs new includes for these: `sys/mman.h`, `cstring`, `chrono` and `thread`. Each new case states its outcome as a picture compared with `TextOf`, together with the store's `LastDraw`.